An editor holds two full-size device-pixel bitmaps, a draw bitmap and a scratch bitmap, from the moment it is attached to the plug-in until it is destroyed. It keeps them even while its window is closed and nothing is being drawn, and the scratch bitmap is allocated even when no control ever uses it. Closed editors should hold no picture memory. When the window reopens, the first tick should draw and copy the whole editor correctly, not just whatever happens to be dirty.

Right now AttachGraphics calls PrepDraw, and PrepDraw allocates both bitmaps at DeviceWidth by DeviceHeight, filled opaque black. Nothing frees them before the editor is destroyed. I want the Linux and Windows CloseWindow paths to release both bitmaps under mMutex, and I want attach to stop preparing them. Draw already calls PrepDraw lazily when mDrawBitmap is null, so allocation itself is covered. The catch is that a fresh bitmap is black. If Draw only repainted the incoming dirty rect, every other part of the picture would stay black and would be copied that way. So when Draw has to create the bitmap, it must mark every control dirty and widen *rect to the full editor bounds before the strict and non-strict paths run.

The scratch bitmap is only used by controls that draw with raster primitives, so I'll make GetScratchBitmap allocate on first request. That means it can no longer be const. PrepDraw resets it so a rescale doesn't leave one at the wrong size. The existing attach test has to expect a null draw bitmap now. A new test should release the bitmaps, dirty a single small control, tick, and check three things: every control drew in list order, the screen rect covered the whole editor, and nothing is left dirty.